The TFTP server carries its own private copy of the realpath helper, while the atomic-file code has an identical private one. Keep a single shared implementation, so that both places resolve links the same way and a fix only has to be made once.

Today tftpserver.cpp defines real_path in an anonymous namespace, taking a wxString and calling ::realpath on fn_str(). The atomic-file source has a second copy, also in an anonymous namespace, taking a std::string. Both free the buffer and return an empty string when resolution fails. TftpServer::Resolve uses its copy to check that a requested name, resolved, still starts with the resolved m_root plus a trailing slash. The two copies are the same code, so I keep the std::string one, move it out of that namespace, and declare it in atomicfile.h. The wxString variant goes away, and Resolve converts through std::string(path.fn_str()).

Resolve's check must behave exactly as before. A missing file still resolves to an empty string, so it skips the rejection. A missing root also resolves to empty, and then any existing real path is rejected. The one thing to confirm is that fn_str() converts the same way for both callers. Tests should cover a symlink that leads outside the root, which is rejected; a normal file, which is accepted; and a nonexistent name.